The split test for hand-driven trains posts menu commands to the program by raw number: 513 to make the first view active, 373 to follow a train, 374 for the train table and 259 for save-as. Nobody reading the test can tell which command each number means, and if the program's command numbering changes, the test goes on sending the wrong commands without any warning. The test should name these commands symbolically so it reads clearly and tracks the program's own definitions.

Right now the test drives the UI with magic numbers. It sends 513 to the frame window to make view 1 active, and it posts 373, 374 and 259 to the view, each followed by a wait for a dialog titled "Follow a train", "Train table" or "Save layout as". Only the nearby comments and dialog titles hint at what the numbers mean. They are probably copies of values defined elsewhere in the project, so a renumbering there would quietly break the test.

I want each number replaced by a named command: CMD_FOLLOW_TRAIN, CMD_TRAIN_TABLE and CMD_SAVE_AS. The frame activation is less obvious because 513 looks like a base plus a view index. Writing it as CMD_ACTIVATE_FRAME + 1 keeps the "view 1" meaning visible and matches the comment. That only works if CMD_ACTIVATE_FRAME is 512 and the offset is the view index, which I still need to check against its definition. These names have to come from a shared header that both the program and the tests include, or from a test-side header that mirrors it. Whichever it is, the values must equal the current numbers so behaviour stays the same. Other tests that use the same literals should probably be converted too.

Nothing about what the test asserts changes: the control IDs 140 and IDOK stay as they are. The existing assertions on the dialogs appearing already confirm that each named constant but CMD_ACTIVATE_FRAME maps to the intended command.